When the program settings file is larger than 64 KiB, it is no longer read as the text it contains. Reading stops at that size, so a port number or language code placed after long runs of blank space or newlines, or after one very long word, is silently lost. The controller-settings loader has a similar size cap. A settings file should give the same result whatever its size or padding. Separately, a minus sign that is not followed by digits must still be read back as a word, wherever it falls in the file.

Today `read_program_settings` opens the file through `FileReader` and copies at most `kMaxBytes` (64 * 1024) bytes into a string. It then hands that string to `parse_program_settings`, so anything past the cap is never seen. The parser itself only takes a few items: up to four words and one number. So the real need is to scan only as far as the parse goes, not to hold the whole file. Raising the cap would only move the limit and cost memory. The controller loader's `read_whole_file`, capped at 1 << 20 bytes, has the same shape.

My plan is to move the scanning into a `parse(TextScanner&)` helper. The string entry point wraps the text in a scanner, and the file entry point wraps the `FileReader` directly. Two things stop streaming from working today. `to_int` needs the digits as one `string_view`, which a refilling buffer cannot promise, so I fold each digit into the value as `number` reports it, still held at INT_MAX. `word` would also keep a 100000-character word in full, so I pass a length and keep the code cut to `kLanguageCodeMax`, as the old `substr` did. The order of scans and the rule that each scan stops at its first unreadable item stay as they are.

The settings-file parser and `load_controller_settings` move the same way, through a new read function that replaces `read_whole_file`. In that parser, asking `word` for one character more than `kMaxToken` still lets an over-long token be detected. One edge case matters: a sign with no number after it must be read again as a word even at a 4096-byte refill, which depends on `FileReader` putback across refills. The test should cover long padding before the number, many newlines, one huge word, and "-x" placed at 4094, 4095 and 4096.